The zip check is covered against a few handcrafted hostile archives, but nothing exercises it against random corruption of local headers or the central directory and end record. The damaged spans it reports are handed back to the job for re-fetching, so they must always lie inside the file, be ordered and non-overlapping, and appear exactly when the result is Damaged. I want a randomized, reproducible test that corrupts real archives many times and holds the check to these guarantees.

The existing tests feed the checker specific malformed archives and confirm it ends with a clear result. That says nothing about the spans in result.damaged when the damage is arbitrary. Because those spans go back to the job, a span that starts past the end of the file, runs backwards, or overlaps the one before it would be a real problem, and hand-picked cases will not find these.

I plan a fuzz-style test on the fixture's m_zip. It uses std::mt19937 with a fixed seed so any failure can be reproduced. In each of 300 rounds it makes between one and four byte edits. About half go at or after the central directory offset, which is read from the end record at offset 16. The rest go into the first 30 bytes of a local header, whose start comes from m_zip.entries. For every result the test requires each span to begin after the previous span's last byte, have first ≤ last, and end before bytes.size(). It also requires that the kind is Damaged exactly when the damaged list is non-empty.

One risk is that most edits only break the directory parser, so the entry checks never run and the span checks pass without testing anything. To rule that out I also require more than 30 Damaged results across the rounds. I will probably need to adjust this threshold once I see how the checker actually classifies the damage. Header offsets plus 30 stay inside the file, because every local header is followed by its name and data.